Some text inputs use Return as the keyboard's "done" key. Today, pressing Return or Enter in such a field always types a line break and keeps the field editing. These fields need a way to make Return end editing without typing a line break. Line breaks that arrive through a paste must still be kept.

Right now keyPressEvent in TextView maps both Qt::Key_Return and Qt::Key_Enter to a "\n" string and sends it on like any other typed text. A field has no way to say that Return is its done key. I want a per-view setting, off by default, so every existing multi-line input keeps its behaviour. When the setting is on, the Return branch accepts the event, calls the existing endEditing(), and returns before the line break is built. I put the check at the key level, not as a filter on the text, so a paste that carries a newline still goes through the normal insert path untouched. The header needs a getter, a setter and a member that starts as false.

The test should pin down four things. With the setting off, Return still types "\n" and editing stays on. With it on, both Return and Enter end editing, and didEndEditing fires once for each key. No line break lands in the text in that case. A paste of "one\ntwo" while editing still puts the newline in and leaves the view editing.